Every evaluation of the edge-triangle kernel computes an unsigned angle and then flips it according to the edge's winding. Instead, an edge's precomputed subtended angle should already carry the triangle's winding, so the hot per-point kernel needs no final sign flip. Results must stay exactly the same for both windings.

Today edgeSeenFrom stores subtended as atan2 of h·(sB − sA) over h² + sA·sB, with no winding sign. edgeTriangle builds zh from edge.h, adds the depth terms, picks subtended when z is 0, and then returns the value or its negation depending on edge.turn > 0. That flip runs on every lane for every point. Since faithfulAtan2 is odd in its first argument, negating h flips each angle term. I will store windingH, which is h carrying turn's sign. I will use it both for subtended and for zh in edgeTriangle, and drop the final select. lastTerms also has to take the winding. Its form is only partly in view, so I need to check that it scales with zh rather than with h or hSquared.

The subtended comment in the struct changes to say that it now carries turn's sign. Any other reader of edge.subtended also needs a look, because its sign changes for negative windings. When turn is 0, the sign goes to −h, which matches the old negation. Zero inputs to faithfulAtan2 need care, so its guard against a zero denominator should hold up. Tests should pin down that results match the old ones for positive and negative turn, for z equal to 0 and nonzero, and when the point lies on the edge's line.